When a host hands the plug-in a non-finite parameter value at prepare time, the parameter should hold its last usable value, which is the catalog default if nothing has run yet. The product should then play again as soon as a finite value arrives, without the host having to prepare again. Alongside that fix, the stages of the processing pass (parameter smoothing, the bypass fade, the delayed dry path and the waveform capture) should be testable on their own, without the framework. The per-module entry file should also build without including the framework's headers.

Today the processor does everything itself. It keeps the smoothed values in a raw `smoothedParameters` array and the bypass state in a `processedAmount` float. The dry path is a pair of `dryDelayLeft`/`dryDelayRight` vectors with a shared position. The scope is an array of 256 atomics with separate position and counter atomics, decimated by 8. The band meter getter clamps to a hard-coded 0..3. Product traits come from free functions such as `hasInputBus`, `isInstrument`, `tailSecondsFor` and `usesCabinetResponse`. None of these pieces can be exercised without building a whole processor. Nothing seeds the smoothed values before the first prepare, so a non-finite live value at that point has nothing sensible to fall back on. That is probably why the product can stay silent until it is prepared again.

I'm moving each stage into a small framework-free class in a new stages header: a parameter smoother, a bypass fade, a dry delay and a waveform ring. The processor keeps its public getters unchanged in shape. `getSmoothedParameters` returns the smoother's array, `getProcessedAmount` reads the fade, and the waveform getters forward to the ring. The processor's waveform constants now come from the ring, so the editor still sees one source of truth. I still need to confirm the ring keeps length 256 and decimation 8. The band meter clamp uses a named count instead of 3. `getSmoothedParameters` returns a `std::array<float, maxParameters>` built from `ProductDescriptor::maxRows`, while the smoother hard-codes 32, so I need to check those agree, ideally with a static assert. The traits move onto `descriptor.traits`.

The non-finite fix lives in the constructor. I collect each row's `defaultValue` and call `smoother.reset` with them. After that, a non-finite value at the first prepare holds the default, because both `reset` and `setTargets` keep the current value whenever the live one isn't finite. Once a finite value shows up, `setTargets` picks it up on the next block, so no re-prepare is needed.

For the per-frame loop I could keep calling the engine through its virtual interface every frame. That is what the code suggests, but it pays an indirect call per sample. Instead I'm adding a `processFrames` template instantiated per engine family. `frameLoopFor` chooses it once at construction and stores it as a member-function pointer, so the choice costs one indirect call per block. Member order matters here: `engine` is declared before `frameLoop`, so `*engine` is valid when the initialiser runs. MIDI intake and the publishing of meter readouts split out into `takeInstrumentInput` and `publishReadouts`.

There are some edge cases. The smoother skips parameters whose step returns identical bits. A value of -0 must never count as at rest, because one step from it yields +0 even when the target is equal. The parameter count is clamped to the smoother's capacity. A latency that makes no sense gives the dry delay a single slot. For the entry file, I'm adding `createProcessor` in the shared code so the module only forward-declares `juce::AudioProcessor`. It drops `JUCE_CALLTYPE` on `createPluginFilter`, which relies on that macro being empty on our 64-bit targets and is worth keeping in mind.

Tests should cover the prepare case directly. Set a parameter non-finite, prepare, and play, then check the product holds its default. Then send a finite value and check it sounds again without another prepare. The existing test that non-finite values never reach the smoother must still pass. The stage classes deserve their own unit tests as well: the smoother's settling must not change any output bits, and the dry delay's alignment must hold for a given latency.